The two crash-safety tests in this file each repeat the same setup. Each one skips under a tracer, makes a temp device with a report folder and points the child at the crash executable. Each one also turns off the sanitizer's own crash handlers through ASAN_OPTIONS. After the run, both repeat the same check that the signal record holds every section in order and names SIGSEGV. The two copies have already drifted in formatting. Anyone adding a third scenario would copy the block again. I want the shared setup and the whole-record check written once, with both tests behaving exactly as they do now.

Today both tests are plain TEST cases. Each one checks safety_test_traced() and skips, builds a TempDevice named "crash-safety", creates a "report" directory under its root, and fills an AppSimOptions with CRASH_CHILD and an ASAN_OPTIONS string. That string sets handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort to 0. The second test also sets a 120-second deadline. After the child ends, each test reads signal.clsrecord through safety_test_lines and collects the key of every one-key object. It then asserts the list is signal, threads, runtime, dispatch_queue_names, thread_names, process_stats, storage, and expects lines[0]["signal"]["number"] to equal SIGSEGV. The logic is identical in both. Only the line wrapping differs, which shows the copies are already drifting.

The natural home for the setup is a test fixture class named CrashSafetyTest. Keeping the suite name means the test IDs stay the same, so filters and reports don't change. The device, the reports path and the options become members. I'll initialize device_ and reports_ in member order, with reports_ declared after device_ so it can use device_.root(). SetUp does the tracer skip, creates the directory and fills in the executable and ASAN_OPTIONS. A test that needs more sets its own field. The allocator test just sets options_.deadline before it spawns the child.

One catch is GTEST_SKIP in SetUp. Skipping there stops the test body from running, which is what we want. But the TempDevice member is still built before SetUp runs, so the tracer case now creates a temp device it never uses. That costs a little and changes nothing that matters. I could put the device behind an optional to avoid it, but that isn't worth the extra noise.

For the shared record check I'll add a helper method, read_whole_record. Its body uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. So the helper has to return void and hand the lines back through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a broken section list still stops the test before it indexes lines[1] or lines[4]. Returning the vector by value would stop ASSERT_EQ from compiling in that function. Switching to EXPECT would let the callers index a short vector. So the out-parameter plus ASSERT_NO_FATAL_FAILURE is the right pattern.

The SIGSEGV check stays an EXPECT inside the helper, as before. The first test keeps its thread and name comparisons using lines[1] and lines[4] after the call. The second test still reads sdk.log from reports_ and looks for the "cut short" message. The wait for "callback", the check that less than 30 s passes between callback and end, and the exit-code checks all stay in the test bodies, unchanged.

No production code changes. The useful check is simply that both tests still pass, still skip under a tracer, and still fail at the section-list assertion if a section is missing. The test names stay as they are. They still need the AppSim and JSON helpers already defined earlier in the file.